The code doesn't follow one consistent layout. Some function bodies sit on a single line, loop bodies share a line with their header, and includes, switch cases and long lines vary from file to file. We want every file in one uniform layout so that reviews show only real changes.

In this file, a few short functions keep the whole body on the signature line. Examples are TStartCheck::Running and SetStartCheckEnabled. In Cancel, the wait loop's body sits on the same line as the for header. Other files have the same drift. Includes are out of alphabetical order, switch cases share lines with their returns, and some long expressions run wide. None of this is a defect. The cost is noise: every hand edit nudges the layout a little differently, so diffs mix style changes with real ones. I'd rather apply one formatter style across the tree than fix these spots by hand, because hand fixes drift again.

The change has to be purely about layout. The behaviour must stay exactly as it is. Running still compares m_run against nullptr. Cancel still sets Cancelled, resets m_run and waits on every thread when asked to. SetStartCheckEnabled still writes the same key. Some single-statement ifs, such as the one in Cancel, stay on one line, and I need to check that the formatter leaves them that way. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing else moved.